Pressure readings that were taken without a lateral or a position are thrown away or can't be represented in the pressure split. A reading taken at the zone inlet, or one with no position noted, should still count toward the pressure part of the DU and the mean pressure. It should just not be used to give any particular emitter its pressure along a lateral.

Today PlacedPressure always carries a lateral index and a position, and both default to 0. A reading with neither would silently be treated as sitting at position 0 of the first lateral and bend that lateral's interpolation. The header now makes lateral and position optional. In pressure_split I have to stop indexing by_lateral with a plain size_t. Only readings that have both a lateral and a position go into the per-lateral lists used to place pressures on emitters. The sort and the two_positions check can then dereference position, because everything in those lists has one.

pressure_at takes a lateral's list, so it only ever sees placed readings. I still write position.value_or(0) there rather than dereferencing, so the function does not depend on how it was called. The readings without a place must still feed du_pressure and the mean pressure. I want to check that those parts of pressure_split still iterate over the full pressures vector and not over by_lateral. A test should include an unplaced reading and confirm that it changes the pressure DU but not the pressure corrected at any emitter.